The paired-run benchmark helper and the routine that builds a representative client error stack (twenty procedures, ten parameters) live only inside this one benchmark source file. Other benchmarks need the same alternating subject-versus-floor timing and the same client stack, so that their numbers can be compared on the same footing. Copying the code would let the copies drift apart. Both pieces should live in one shared place that every benchmark can include. This file's benchmarks should keep measuring exactly what they measure now.

This file defines a template, alternate, that takes a benchmark::State, a batch size, a subject and a floor. For each state iteration it runs the floor batch times and then the subject batch times, timing each with steady_clock. It reports subject_ns and floor_ns counters, each normalised by iterations times batch, and a ratio counter of subject time over floor time. The file also defines pushClientStack, which pushes "Procedure1" through "Procedure20" onto a clsErrHandler and adds ten params named "Argument1" to "Argument10" as "Long" Variants holding i * 1000. Both are file-local, so no other benchmark can reuse them, and copying them would risk the counters or the stack shape diverging.

I am moving both into headers, alternate.h and client_stack.h, and including them here. I considered keeping them in this file and exposing them another way, but that would tie other benchmarks to this translation unit. Small headers are the cleanest option. alternate is a template, so it belongs in a header anyway. pushClientStack is a non-template free function, so in the header it must be marked inline, or static, to avoid multiple-definition errors once two benchmark files include it. The headers need their own includes: chrono and benchmark for alternate, string and quenvar/err_handler.h for the stack, plus access to Variant and clsErrHandler. The using-directive for namespace quenvar here comes after the includes, so client_stack.h probably has to qualify those names itself. The build may also need its include path adjusted if the headers sit outside the current directory.

Callers such as BM_PushTracedVsFloor and BM_HandleErrorVsFloor should not change. The check is that the file builds and that the counter names and per-operation values come out the same as before. A second benchmark including both headers should also link cleanly.